The parity tests that compare our `ics307 serve` against Hamlib's `rigctld -m 1` fail now and then in CI even though our server is fine. Hamlib 4.5.4's rigctld sometimes stops answering a connection: one run got no reply to the first "F 7074000" within 20 s, and then the connection closed. That is the reference breaking, not us, yet it fails our build. I want a hang or drop on rigctld's side to be retried with both servers fresh, a bounded number of times, with rigctld's log shown. Any fault on our side must still fail the test wherever it happens.

Today the fixture's SetUp checks that rigctld is installed and that the scratch directory is ok. It then starts one HamlibDaemon (model 1, with a "no-port" path under scratch), and asserts that it and the fixture's ServeUnderTest member both started. Each test opens an Asker to each server and calls Compare. For every row, Compare asks both servers and runs ASSERT_TRUE on each reply. So a missing reply from rigctld fails the test exactly as a missing reply from our server does, and nothing tells the two apart.

The cause is the reference. Hamlib 4.5.4's rigctld -m 1 occasionally stops answering a connection, and when it does, every later row on that connection is worthless. Retrying the single Ask is not enough: the connection has already closed, and the dummy rig's state after a partial sequence is not what the next rows expect. The comparison only means something when it starts over with both servers fresh. That is why starting the servers has to move out of SetUp and into something a test can repeat. I'll bundle the two into a small pair object that a test builds on each attempt, and add a helper that builds the pair, checks that both started, runs a callable, and stops when the callable reports success. It allows at most three attempts. After each attempt that fails on rigctld's side, it writes the reference's log to std::cerr; if all three fail, it ends with FAIL(). The callable returns false only when rigctld stopped answering.

Compare therefore has to return a bool rather than assert. Where rigctld gives no reply, it returns false. Where our server gives no reply, it records ADD_FAILURE and returns true, so no retry happens. Our faults have to count wherever they show up; retrying them would hide real bugs. Compare can also become static, since it no longer touches fixture members. The same reasoning applies to the connection checks in each test: if the reference Asker is not ok, return false; if ours is not ok, EXPECT it and return true.

A lambda can't use ASSERT_* and return a bool, because those macros expand to a plain return. So inside the callables I switch to EXPECT_* with explicit early returns. In DumpCapsHasRigctldsLayout this means ASSERT_TRUE(theirs && mine) splits into a reference check that triggers a retry and an expectation on ours. ASSERT_GT on the label count becomes EXPECT_GT. The loop after it is still sound with an empty list, because `at` is bounded by their.size(). The second connection in the VFO-option test gets the same treatment.

One edge case: failures recorded by EXPECT in an attempt that later returns false still stand, and the test still fails. That is acceptable. A rigctld hang before any such failure is the case I'm retrying for, and an EXPECT failure on our side should never be erased anyway. The final AskLast("q") comparison stays a plain EXPECT_EQ. New includes are needed for std::filesystem::path in the pair's constructor, std::function for the helper's parameter, and iostream for std::cerr. The reference_ and serve_ members go away. HamlibDaemon's log() accessor is probably already there, but that needs a look.

What these tests should pin down stays the same: byte-for-byte parity on the shared rows, the documented differences, per-connection VFO-option state, and the dump_caps label order. The new behaviour to check is that the suite passes when rigctld drops a connection only once, and still fails on any reply our server misses.